The measure table and the size-strain report give the two mean column lengths and the Scherrer size as bare figures, with no uncertainty. The table also prints an area-weighted length the data cannot resolve, and a volume-weighted length from an A(L) cut at the limit before it reaches 0, as if both were firm. Each length and the Scherrer size should carry its standard uncertainty. Figures the data do not stand by should stay out of the table's cells, with the reason on the error stream. The table should agree with what size-strain says.

Today `measure_table` writes one row per file: the line measures, then the deconvoluted FWHM, the area-weighted length, the volume-weighted length and the Scherrer size. A cell is empty only when the analysis refused the line, or when the area-weighted length exceeds the volume-weighted one, which no distribution of column lengths gives. The area-weighted cell also needs `a.size.found`. Apart from that, any found length is printed, even one far past what the initial slope can resolve. The volume-weighted length is printed even when `a.volume_reached_zero` is false, so that figure is really only a lower bound. Nothing has an uncertainty. `size_strain` passes the lines and, for two lines, the Warren–Averbach pair to `size_strain_text`, so its summary has no uncertainties either.

The uncertainties come from the realisations of each line's chain, which the spread computation in `coefficient_spread.h` provides through `spread_of`. For the table I call it on one chain and one analysis, with no pair, and take the first `line_spread`. If that list is empty I fall back to a default `line_spread`, so the `_u` cells are probably non-finite and stay empty through the `isfinite` check in `cell`. For size-strain I collect the chains in the loop that analyses the lines. The view code that shows size-strain does the same, so both paths give `size_strain_text` the same spread.

The table and the summary should judge a length by the same rules. The summary now turns an unresolved area-weighted length into a bound, using `resolvable_length(size, slope_u)`. A CSV cell cannot sensibly hold "> 400.0", so I take the other route: the cell holds only figures the data stand by. A length is resolved when it is found and is no more than `resolvable_length`. When it is not resolved, and both the slope and the bound are finite, the error stream says so and gives the bound. When A(L) never reached 0, the volume-weighted cells are empty and the error stream says that the length is at least the computed value. This matches the bound size-strain gives in its summary.

The contradiction check changes with this. Its condition becomes `resolved && volume && a.size.length > a.volume_length`. A volume-weighted length cut at the limit is a lower bound, and a longer area-weighted length does not contradict it, so the check only applies when both are real figures. That follows the new `judged`. The `_u` cells are gated exactly like their figures, so an uncertainty never appears beside an empty value. The Scherrer size and its uncertainty need only `ok`.

The header grows by three columns: `area_weighted_length_u`, `volume_weighted_length_u` and `scherrer_size_u`. The branch that pads a row without an analysis goes from four empty cells to seven, so every row keeps the header's width. Any downstream reader of this CSV that indexes columns by position will need a look. So will any test that checks the old header.

A test should pin down the new header and the column count of both kinds of row. It should check that a cut A(L) leaves both volume cells empty and writes the "at least" line to the error stream. It should check that an unresolved area-weighted length leaves its cells empty with the bound on the error stream. The contradiction case should clear both length columns only when both are figures. The summary tests already expect "> 495.4 A" for a cut volume length, and a shape that allows "± u", which covers the size-strain side.